A thread that sleeps through the platform Sleeper cannot be woken early. A worker that waits between retries or polls keeps blocking until the full duration passes, even after its owner wants it to stop, so shutdown can stall for as long as the longest sleep. We need a sleep that a std::stop_token can cut short. It should tell the caller whether it ran its full length or was stopped. The real sleeper should react to a stop promptly, and the manual test sleeper should still record every requested duration.

Right now Sleeper has only the pure virtual sleepFor(nanoseconds). SystemSleeper loops on nanosleep and resumes after EINTR with the remaining time, so nothing short of the time running out ends it. I add a second virtual overload that takes a std::stop_token and returns bool. Its base default sleeps the whole duration and then checks the token. That way existing subclasses compile unchanged, although a subclass that overrides only the one-argument form, such as GateSleeper, needs a using-declaration so the overload is not hidden. SystemSleeper overrides it with a condition_variable_any wait_until on a local mutex, passing the token and a steady_clock deadline. The token's stop callback wakes the wait, and steady_clock keeps wall-clock jumps out of it. Signalling the nanosleep thread instead would be fragile, and polling in short slices adds latency. I return false at once if the token is already stopped, and true at once for zero or negative durations. ManualSleeper records the duration even when stopped and returns !stop_requested.

The test should pin down these behaviours. An already-stopped token with a 10s sleep returns false. A default token sleeps at least the full 30ms and returns true. -1s returns true. A 60s sleep stopped from another thread after about 20ms returns false well under 30s. ManualSleeper records both 3s and 2s, and returns true, then false.